Several tests install a capturing log sink and raise the log threshold by hand, then must remember to undo both. If a test exits early, the global logging state leaks into later tests. Log capture should be scoped, always restored, and set up the same way everywhere.

In the DetectArchitectures.AbsentWithTheReasonLogged test, I create a platform::CaptureLogSink, install it with platform::logging::setSink, lift the threshold to LogLevel::Debug, and at the very end put the threshold back to Default and clear the sink. That cleanup only runs if control reaches the last lines, so a fatal assertion or early return leaves a debug-level capture sink installed for whatever test runs next. The same setup and teardown is copied into a fixture struct, into SetUp/TearDown pairs, and into two local CapturedLog classes in other test files.

I'm moving this into one RAII helper, test::LogCapture, in tests/support/LogCapture.h. It installs the sink and threshold when constructed and restores them when destroyed, and it forwards operator-> to the sink. That way the existing sink->contains calls here keep working unchanged. A scoped object is better than gtest SetUp/TearDown because this is a plain TEST with no fixture. The test should still assert both the VelmoraReason message and the macho_for_each_slice failure line.